In a locale whose decimal separator is not one ASCII character, such as the Arabic momayyez, the region labels and the Edit boxes do not use the locale's own separator. The system falls back to '.' in that case. Labels should be written with the locale's real separator, whatever its length in UTF-8, and Edit should read that same text back into the same number. A separator cut off partway must not count as a decimal point.

Today SystemDecimalSeparator returns a single char. It takes the locale's decimalPoint only when that is one character below 0x80, and otherwise returns '.'. ParseRegionNumber then compares one byte, text[i], against that char. So a multi-byte separator like U+066B can never be what labels are written with or what Edit reads. I want the separator carried as UTF-8 text: the accessor returns a std::string, with "." only when the locale gives an empty point. The parser matches the separator by prefix on the remaining text, then skips its full byte length. A prefix check also means a trailing lone lead byte ("1\xd9") does not match, and the text is rejected.

I keep char overloads that forward to the string_view versions, so existing callers that pass ',' still compile. FormatRegionNumber also takes a string_view. The tests that build input from the separator need updating. The navigation test builds a QString from the std::string. The fuzz source still works per byte, so it asserts a one-byte separator. A new test should pin down formatting with the momayyez, the round trip through parsing, and the rejection of half a separator.